The test that checks a different user is refused by the single-instance server is flaky. When the server drops the foreign connection before the path line has been written, the child treats the failed send as an error and the test fails. A refusal should pass whenever the server closes, whether before or after the write. When connecting itself fails, the failure should say why.

In AnotherUserIsRefused, the forked child drops to uid/gid 65534, connects to the socket and sends "/tmp/foreign.kvx". It exits 3 if the connection is invalid or if sendMessage fails. Only after that does it treat a recv of zero or fewer bytes as a refusal. The server's refusal is a close, though, and that can land before the write. Then sendMessage fails and the child exits 3, even though this is exactly the behaviour we want. The test depends on timing.

I'll keep connection validity as its own hard failure and exit with 10 + errno, so the parent's exit-code check shows the cause. I'm assuming errno is still the value the connect left behind, which is worth confirming in connectTo. After that, a refused connection is anything other than a full answer: the child exits 4 only if sendMessage succeeds and recv returns exactly 1 byte. Everything else exits 0, including a failed send, EOF and a recv error. A comment will note that the server may close before or after the line is written. The test should still require exit 0 and should check that the received handler saw nothing.